The GF1 mixer's voice output comes out quieter than the card's line out. Every voice should be mixed with the 1.5× line-out gain that the card's output stage applies. Level comparisons against real hardware and against other emulated devices in the mix are currently off, and this fixes them.

In MixFrames, each voice's interpolated sample is multiplied by its Q24 left or right gain from kGain and shifted right by 25. Nothing in that step applies the 1.5 line-out gain, so output lands at two thirds of the intended level. A floating-point multiply would work, but I want the inner loop to stay in integers. So I express 1.5 as three halves: multiply by 3 and shift by 26 instead of 25. Compared with the current shift, that is exactly 1.5×.

The product of sample, gain and 3 still fits easily in int64. A static_assert ties Gf1::kLineOutGain to the literal 1.5 rather than to the integer constant, so kLineOutGain cannot change silently, but kOutputGain3 still can. After the shift, each contribution is larger by half and is still narrowed to int32 before it is added to out. I still need to confirm that the consumer of out saturates rather than wraps when many loud voices sum, because that is what the comment promises. A test should run one voice at full level through MixFrames and check that the output is 1.5× the old value.